The full-disk tests can only run their sessions on a small ext4 image. The test helper makes and mounts an ext4 file system, and nothing else. btrfs behaves differently when it runs out of room. It writes every change to new places, it runs out of metadata room of its own, and it counts written data only once that data is on the disk. Save, copy and image handling therefore need to be tried on a full btrfs disk as well. The helper should be able to mount a btrfs image next to ext4, and the existing ext4 tests should keep working unchanged.

Today the helper class in the test support code takes a mount folder, an image path and a size. It creates and truncates the image file, runs mkfs.ext4 with -q -F -m 0 so that no blocks are reserved for root, and mounts the image through a loop device with -t ext4. If any step fails, Mounted() is false and Reason() names the missing piece. The destructor does a lazy unmount. Everything in it is fixed to ext4: the class name, the mkfs command, the mount type and the messages.

I want to keep one class rather than add a second btrfs twin, because only the mkfs command and the mount type differ. So I rename it to something neutral, TImageDisk, and give it a Type parameter that defaults to "ext4". That keeps the current caller in the platform-files test working with only the name changed. The mkfs arguments are where the two really differ. mkfs.btrfs takes -f to force, not -F, and has no -m reserve option. I pass -M so data and metadata are mixed, which is what btrfs picks on small disks anyway, and which makes "full" mean one pool rather than two. For any other type I keep the ext4-style arguments, built as "mkfs." plus the type. The failure messages use the type name, so a skip reason says which tool or mount is missing. The header comment needs rewriting to explain why btrfs is worth having.

For edge cases: the default argument means existing call sites compile unchanged apart from the rename. If mkfs.btrfs is absent, the test still skips cleanly with a reason. The image stays outside the mounted folder as before.

Other places have to change with it. The full-disk session test should fsync its filler before it rereads the free space, because btrfs reports writes late. The session routine needs a configurable upper bound on how much space is left, since btrfs metadata needs far more headroom than ext4 does. A test should mount a btrfs image, skip when it is unavailable, and run the sessions on it. It should pin down that the user's file always stays either the old or the new project, never a broken one.